The chat-line helpers (chatTime, playChatSound, showChatLine) need the whole client context even though they only use the clock, the settings, the window and the flags. Server-side chat display and other callers have to go through Program. These helpers should depend only on the shared program services.

Today chatTime, playChatSound and showChatLine take a ClientContext and use its accessors: clock() for the timestamp, settings() for SOUND and the sound keys, window() for playing sounds and updating the lower pane, and flags() for the chatDisplay exchange. That is all they need. Passing a ClientContext ties them to the client role, so ProgramServerContext::showReceivedChat has to hand over the Program itself. I want them to take the services bundle, a struct with clock, settings, window and flags as plain members. The header then forward-declares struct Services instead of class ClientContext. The bodies do the same thing through member access instead of accessor calls.

The call sites in sendChatLine and showReceivedChat change to pass program.services(). This matches the other helpers that are moving to a services argument, such as runRateDisplay, which also takes a ClientSide. I keep the behavior unchanged. The first line still replaces the lower pane only when chatDisplay goes from 0 to 1. SOUND 0 still plays nothing. The six-digit time still comes from the same substrings. A test should cover the first-line versus next-line sound key, the pane being replaced only once, and hhmmss formatting from a fixed clock.